Several launcher test files each define their own way of cutting the start-up lines off the console, and they do not agree. This file checks the whole start-up text exactly. Others only search for the "checking for available games" line and skip past it. The start-up text should be defined once and checked the same strict way in every test, so that a change to start-up breaks every test that relies on it.

This file defines kStartup, the full start-up text: banner, version check and data folder line, ending in "[NETWORK] checking for available games...". Its local afterStartup compares the console's prefix against that exact text and puts "<unexpected start>" in front when it does not match. The resume, volume and file-cache tests instead look for kGamesCheck anywhere in the console and return what follows it. That means a wrong banner or a wrong version line goes unnoticed there. The file-cache version also takes a LauncherRun rather than a string. I want one strict version in the shared test_support code and I will drop all the copies.

I'm keeping the strict prefix compare rather than the find-based one. The lenient copies are what let start-up drift go unnoticed. The start-up text lives in a function-local static so it is not built during static initialization. Since kStartup here is a namespace-scope string in another file, a namespace-scope start-up string would depend on initialization order. kStartup here just takes its value from that function. The header needs both declarations. Each caller needs a using-declaration, the file-cache tests pass run.console, and the other files lose their kGamesCheck constants. The existing expectations should pin this down, and a run whose start-up differs should now show "<unexpected start>".